The source isn't formatted consistently: trailing-comment alignment, constructor initializer layout, long ternaries and short switch cases vary between files. We want the whole tree to match one clang-format style. Hand-aligned tables should be left as they are, so a formatting check stays clean and reviews don't fill up with whitespace noise.

In this file, the trailing comments on MENU_TEXT_MAX, PUSH_LIST_BYTES and URL_MAX are padded to a column one wider than the formatter would choose. So running the formatter shifts them left by one. The kMenuCommands table pairs menu identifiers with lambdas or function names, one row per command. The formatter would probably reflow it, so I wrap it in clang-format off/on markers to keep its layout. I'm doing the same for the hand-aligned token tables elsewhere. Other tables, like the ParsedUrl FIELDS list, I'm letting the formatter repack.

Nothing here changes behaviour. Only whitespace and comments move, and the menu entries and their handlers stay the same. The same style pass touches other files too: trailing-comment alignment, initializer lists broken one per line, chained ternaries laid out as columns, single-line case labels, and template heads kept on one line.

There's nothing new for a test to pin down. The existing build and tests should pass unchanged. A formatter dry run with error reporting over the tree should come out clean. It's worth checking that the off/on markers always come in pairs, so that no code after them silently escapes formatting.